Two timer-tick benchmarks carry the same timing loop, copied almost word for word. One is the observed-tick benchmark. The other runs the tick with the plot, recording and fake instruments. Each copy flips every register, times the tick in wall-clock and in thread CPU time, and reports median_us, median_cpu_us and messages. The only difference is that the instruments benchmark delivers readings inside the timed span. Any fix to how ticks are measured has to be made twice, and the two copies can drift apart. The measurement should live in one place, with the same counters and behaviour in both benchmarks.

Today BM_ScanTimerTickObserved and BM_ScanTimerTickPlotRecordingInstruments each run their own loop over state. Each loop inverts a uint16_t, calls PokeAll with it, and takes a steady_clock start and a ThreadCpuUs start. It runs the panel's Timer1_Timer, then pushes the CPU delta and the wall-clock delta in microseconds onto two vectors. After the loop it sets median_us and median_cpu_us from MedianUs and messages from s.sink.count. The instruments benchmark differs in one line only: it calls instruments.Deliver(access) after the clocks start, so delivery is timed together with the tick. The comment above the instruments benchmark also explains what median_cpu_us means, which the shared helper's comment should say once instead.

The duplication is the whole problem. The measurement sequence is the same: flip, poke, start clocks, work, stop clocks. If I change how time is taken, say the order of the CPU and wall reads or the counters reported, I must edit both loops and keep them identical by hand. I want one helper, TimeTicks, that takes the state, the Session and a callable `before` that runs inside the timed span just before the tick.

I pass the variable part as a template lambda parameter rather than a std::function or a bool flag. A template keeps the call inlined and adds nothing to the timed region, which matters in a microbenchmark. A flag would pull FakeInstruments and RegisterAccess into the helper's signature even though only one caller needs them. The observed benchmark passes an empty lambda, which should compile away. The instruments benchmark passes a lambda capturing by reference that calls Deliver on its access. Capturing by reference is fine because instruments and access outlive the call.

The order inside the span must stay exactly as it is. Both clocks start before before() runs, and the CPU delta is taken before the wall delta, as now. That keeps delivery counted in the instruments case and leaves the observed numbers comparable to earlier runs. The register flip and PokeAll stay outside the timed span in both. The counter names stay median_us, median_cpu_us and messages. The benchmark-specific counters, plot_refreshes, recording stop and file removal, stay in each caller after the helper returns, because they depend on the monitor each benchmark set up.

Nothing else in this file should need to change. I'll move the median_cpu_us explanation from the instruments benchmark's comment into the helper's comment. The observed benchmark's own comment already describes median_us and median_cpu_us, so it can stay. ThreadCpuUs, MedianUs and PokeAll are used the same way as before, so they are untouched.

There is no behaviour to assert beyond the benchmarks themselves. The check is that both still build and run, and report the same counter set with magnitudes in line with before. In particular, median_us for the instruments case should still include delivery, so it should not drop noticeably relative to the observed all-monitor case. The messages count should match what each benchmark produced before, since the sink sees the same ticks.